The print dialog (the prompt that asks for -p, -P or -n, then shows " wait" and the result) always opens at one fixed spot in the top right of the window. Screens that keep a colour key or other panel there cannot move it aside, so the dialog covers part of the panel. The question is also written as one unbroken line, which runs past the box edge in a narrow window. The dialog should be placeable at a position the caller chooses, wrap its question inside the box, and always put back exactly what it covered.

Today `printimage` saves the rectangle from `Maxx / 2, 2` to `Maxx - 1` and down `2 * CHeight + vgay(6)`, then draws its boxes with `draw_prompt_box(2)`, `draw_prompt_box(1)` and `draw_prompt_box(missing ? 2 : 1)`. Those draw at the prompt box's own left edge and top row 2. The question goes out in a single `outtext` call. `restore_area` puts the saved image back at the hard-coded `Maxx / 2, 2`. So the place is fixed in three separate spots, and the saved rectangle is sized for two lines. If the question has to take more lines, or if the prompt box's left edge is not exactly `Maxx / 2`, the restore probably leaves traces or misses part of the box.

I plan to keep `printimage` as a thin wrapper that opens the dialog at `prompt_box_left(Maxx), 2`, as now. A new entry point will take `left, top` for callers that stand next to a key panel. The place and the line count travel together in a small struct, so `restore_area` puts the image back where it was taken. The saved rectangle is derived from the same numbers used for drawing. It is as wide as the prompt box (`box_right_edge(Maxx) - prompt_box_left(Maxx)`) starting at `left`, and reaches down to `top - 2 + prompt_box_bottom(lines)`. This matches what `draw_prompt_box_at` fills.

I could give each stage its own height, as the current code does. But then the " wait" box would be shorter than the question box, and whatever stands underneath would show through in part between stages. I would rather every box be as tall as the question's: `prompt_box_lines(question) + 1`, the extra line being the "then click…" line. That way the area stays hidden whole while the dialog is up. It also covers the two-line "could not print -- xwdtopnm not found" box, since the count is at least two. The question is written with `write_prompt_lines` against the box margin, so it wraps inside the frame. The click line then follows on the row after the last piece.

This depends on the screen helpers becoming position-aware. `draw_prompt_box_at` has to frame a box of prompt width at any corner. The wrapping in `prompt_box_pieces` has to measure its right edge from the given margin instead of the fixed prompt margin. That logic lives elsewhere, and I need to check that both agree with the widths I compute here. The header has to declare the new entry point, and this file needs `box_places.h` for `prompt_box_left` and `box_right_edge`. The callers that should pass a spot beside a key, probably the pause box and the measure screens, still need a look to pick their `left, top`.

A test should pin down four things. After quitting with any answer other than p or P, the pixels under the dialog match what was there before. With a non-default `left, top`, nothing outside the box at that place is touched. In a narrow window the question wraps and stays inside the frame. The final box, in both the missing and the printed case, fits within the saved rectangle.